Reading an orders transfer file should check every statement against the permitted ones during the same single pass that builds the import batch. Refusals should still name the statement as the file holds it and its line. Large files must not be walked or held twice.

Today ConvertirEnLote gives `tomar` only the UTF-8 statement and the line on which it begins. The statement check (Refusar, ClasificarSentencia) works on a SentenciaDelArchivo, meaning the file's own bytes, the line, and probably whether the body is UTF-8. So LeerPedidos cannot run that check inside its callback, and checking would need a separate RecorrerSentencias pass over the file. I will give `tomar` a SentenciaDelArchivo built from `campo`, `linea` and `cuerpo.utf8`, alongside the converted statement.

The raw field has to be handed over before the batch is written over that part of `contenido`. Calling `tomar` before any write keeps `campo` intact, and the line is already counted up to the end of the field at that point. The header comment needs the new wording, and every existing lambda moves to the new signature. LeerPedidos gains a SentenciasPermitidas argument, and its callers probably need a look. Tests should show that `original.linea` still gives the expected lines, that skipped statements stay out of the batch, and that a file that is not an orders file is never handed to `tomar`.